When the service shuts down it deregisters itself from Consul, but nothing bounds that work. If the agent stops answering, the catalog query and deregistration can hang and hold back the stop of the hubs. Worse, a re-registration step that is already running keeps going after shutdown has begun, so it can register the instance again right after it was deregistered. The Consul calls used at shutdown need to accept an overall deadline. Stopping re-registration has to take effect at once, so the loop sends nothing new afterwards. Odd agent answers should be reported as errors, not used.

Today the client's only limit on a request is its own timeouts. `Do` and `Call` take a method, a path and a body and nothing else. `QueryOptions` carries only the datacenter. `GetValidCheck` and `DeregisterService` take no options at all. `StopReregistering` sets `loopStop_` under `loopMutex_` and wakes the loop, and its comment says outright that a step in progress finishes. The shutdown path asks `GetService` for the group and deregisters through these calls, so it waits as long as the agent makes it wait. A step of the loop runs `RegistrationStep`, which probably means looking up duplicates, deregistering them and registering again. That step can still be in flight or about to start its next request after `StopReregistering` returns, and its final registration undoes the shutdown's deregistration.

The fix needs two things. One is a deadline that covers a whole call, not each request separately, because one public call such as `GetService` or a registration step makes more than one request. The other is a way for the loop's requests to give up as soon as the loop is stopped. I carry both in one internal `Bound`: an optional steady-clock deadline and a pointer to an atomic flag. Every private path (`Do`, `Call`, and private overloads of `GetService`, `GetValidCheck`, `RegisterService`, `DeregisterService`, `RegistrationStep`) takes it. The public `GetService`, `GetValidCheck` and `DeregisterService` turn their options into a `Bound` with no flag. A new `WriteOptions` gives the write its deadline. The new option parameters default to nullptr, so existing callers keep the current behaviour. I use steady_clock so a wall-clock jump cannot shorten or stretch the bound.

I considered having `StopReregistering` join the loop's thread, but that just moves the hang: joining waits on the very request that is stuck against a silent agent. Relying on the client's timeouts has the same problem. So the stop sets a new `loopAbandoned_` atomic together with `loopStop_` and returns without waiting. The loop's requests read that flag before they start and while they wait, and cut off when it is set. Both sides are sequentially consistent, so any request that reads the flag after it was set sees it set. Only a request that read it unset just before the store can still reach the agent. That is the one remaining gap, and the comment on `StopReregistering` states it plainly rather than hiding it. The destructor still joins the thread.

There are edge cases. A deadline already past when a call begins must fail before anything is sent. A deadline that passes between the requests of one call must stop the next request, not just time out the current one. The abandon flag must also stop the loop's sleep from turning into another step. Separately, `GetService` should check each answer's shape and field types and ranges before using it, and report a mismatch as an error rather than read garbage. I note that on the declaration.

Elsewhere, the manager's `Deregister` takes a steady-clock deadline. The manager gets a `consulWait` option, 3000 ms by default, that bounds the shutdown's whole Consul work. `Shutdown` abandons re-registration before it deregisters. The implementation file of this client needs the waiting loops in `Do` to watch both bounds. How the underlying HTTP client can be cut off mid-request still needs a look.

Tests should pin down several things. With an agent that never answers, a `GetService` with a near deadline returns an error close to that deadline. A deadline already in the past sends no request. `StopReregistering` returns promptly while a step hangs, and the fake agent sees no registration after it returns. A malformed or mistyped answer from the agent comes back as an error.